When the importer reads a VBA project out of a zip-based workbook, it inflates the vbaProject.bin member and uses whatever bytes come out. It never checks them against the CRC-32 that the zip records for that member. Most single-bit corruptions in deflated data still inflate without error, so a damaged file can silently produce wrong module names or code. A member whose bytes do not match the checksum recorded in the zip's central directory should be refused as a damaged container. The error should name the member so users know what failed.

Today `ZipTeil` does two things with a member. It refuses one whose claimed size is far beyond what the file could hold deflated, and otherwise returns whatever `Inhalt` reads from gsf. Nothing compares the inflated bytes with the stored CRC-32. The caller also passes the fixed label "vbaProject.bin" rather than the path actually opened. That path may have come from the content types or from one of the three fallback locations. A flipped bit in a deflate stream often still decodes, with a changed literal or a shifted copy distance, so corruption reaches the parser unnoticed.

I plan to parse the central directory myself from `m_bytes` into a multimap from normalised member path to CRC. A new ZipPruefsumme header will provide `ZipPruefsummen`, `ZipSchluessel` and `Crc32`. After inflating, `ZipTeil` computes the CRC and looks up every entry for that path. If there is none, that is `ContainerBeschaedigt`, since the member was opened but has no directory entry. If no entry's CRC matches, that is also `ContainerBeschaedigt`, with "<path> fails its CRC-32 check". I accept any entry of the same path because a package may hold duplicates, and I cannot tell which one gsf chose. Asking gsf for the CRC would be the obvious alternative. It does not obviously expose it, and reading the directory directly keeps the check independent of the library. If the directory cannot be found at all, the open fails up front with its own message.

To make this work, `ZipTeil` must take the real path as a `string_view`. The member-selection code has to remember which name produced `teil`: either the content-types name or the fallback that replaced it. The path keys need the same normalisation on both sides, and `ZipSchluessel` probably handles that. Zip64 entries and members with data descriptors still need a look in the directory parser.

For the test, I build an xlsm and locate the deflated bytes of xl/vbaProject.bin using the central directory entry and the local header's name and extra lengths. Then I flip one bit at every seventh byte, stopping before the last byte, whose spare bits after the end of the data change nothing. For each flip, either the import yields exactly the original project name and component names and code, or it throws a `WorkbookError`. When the error detail names the CRC failure, its kind must be `ContainerBeschaedigt`. Other errors, such as inflate failures, are tolerated.

The test must show that at least one flip is caught only by the checksum, which proves the check is live. It also pins `Crc32` against the standard check value 0xCBF43926 for "123456789".